A sound marked to load as a sample now fails to load when the mixer's shared memory for whole-decoded samples has run out, or when the file decodes too long to fit. Such a sound should still load and play, read from its bytes as it plays. The log should name the file so the fallback can be seen.

Right now aSound::Load builds a mode that is a stream or a sample, depending on m_streamPlay, and calls CreateSound once. The mixer now keeps one budget for decoded samples and returns kOutOfMemory when a sample does not fit. That error is handled like any other failure, so the resource does not load, even though the same bytes would play fine as a stream. The fix is to check for kOutOfMemory, only when a sample was asked for, and then retry once with kModeCreateStream, keeping kModeOpenMemory and kModeAccurateTime.

It matters that m_streamPlay is set to true before the retry. The code that follows closes m_file only for samples, and a stream keeps reading the file's bytes, so the file must stay open. I log the file name with a fixed message. The tests should check three things: a small sample still loads as a sample and writes no log line, a large one reports IsStreamPlay and its level and length are correct, and the exact message text appears in the log.